The CLI commands dump, body and render each open the document named by their first argument. Each one repeats the same small block: it calls the open helper with that path, checks whether the open succeeded, prints the error to standard error and returns 1. If one copy is changed and the others are not, the commands drift apart in how they report a file that cannot be opened. A failed open should print its single message the same way for every command, from one place, with no change in exit codes or output.

Today `open(o, path)` builds the `OpenOptions` from the mode and the font check derived from `resolveProgramDir(o.home)`, then returns whatever `openDocument` gives back. dump, body and render each pass `o.positional[1]` and then repeat the same four lines: test `doc.ok`, write `doc.error` plus a newline to `err`, and return 1. The path argument always carries the same value, and reporting the error is left to each caller.

I'll have `open` take the error stream instead of the path. It reads `o.positional[1]` itself, writes the one error line when `ok` is false, and still returns the `OpenResult`. Each command then only checks `doc.ok` and returns 1. I considered a helper that returns an exit code, but callers need the opened work area, version and warnings, so returning the result and leaving the exit code at the call site stays simplest. Reading `positional[1]` inside `open` relies on every caller having already checked the argument count. Each command still prints `kUsage` and returns 2 before calling `open`, so that holds. A comment on `open` should record that it uses the first argument and reports a failed open.

Behaviour should not change. A test should pin down that an unreadable or missing file makes dump, body and render each print exactly one line, the open error, to standard error, print nothing to standard output, and exit with 1. A successful open should produce the same output as before.